When a mod is created from a modified copy of the game's Assets folder, every file that isn't XML or a script goes into the mod whole, even when it is byte-for-byte the game's own copy. A copied art folder can hold gigabytes of unchanged files, which bloats the mod. Also, the comparison only looks in the game's own Assets folder. Beyond the Sword falls back to Warlords' and the original game's folders, so files that exist only there are treated as new.

Right now game_file resolves a relative path only against assets_dir. It fixes the letter case component by component. process_file writes the report line for every file, then dispatches. process_whole takes just rel and modified, so it has no game copy to compare against. To fix this I keep an ordered game_dirs list: assets_dir first, as the user chose it, then Warlords' and the original game's Assets when they are installed. I build it from the game-files lookup, probably GameFiles::of_game, and overwrite its front with the fixed assets_dir. game_file then returns the first folder's hit, found through a find_in helper that reports whether the path exists. That keeps the case-fixing per folder. If no folder has the file, it returns the assets_dir spelling, which does not exist.

process_whole now receives the game path and skips the file when it has the same bytes. The comparison reads in blocks and checks the size first, so files of another size stop at once and other unequal ones stop at the first differing block. Because a skipped file must not produce a report line, I move reporting into the branches through a report_type helper. The XML branch writes its line first, so the element lines follow it. Tests should cover a script present only in Warlords' folder, identical binaries left out, and a file moved to Warlords with the same bytes still counting as changed.